Computing a profile currently means declaring an output series, passing a relative flag together with a reference series (often an empty dummy), and filling the output in place. I want the profile calls to return their results, with relative mode and saturation marks requested explicitly. Call sites should read as one expression, and no stale data should ever leak into the output.

Today ComputeProfile takes the bitmap, the params, a bool for relative mode, a Series reference, an out ProfileSeries, and optionally a thread count and a SaturationMarks pointer. ComputeLinearProfile follows the same out-parameter pattern. Callers who want an absolute profile still build a throwaway Series() just to fill the slot, and the bool can disagree with whether a real reference was given. Because results are written in place, tests have to prove that leftover entries in the output are cleared, or left untouched when the call throws. That is a contract the caller should not need to think about.

I'll have both functions return a MeasureResult that carries the curves, the saturation marks, and whether the result is relative. ComputeProfile gets an options struct with designated fields instead of a long positional list: a reference pointer, where a null pointer means absolute mode and so replaces the bool; a saturation request; and threads. ComputeLinearProfile takes a plain bool for the marks. Every test and benchmark needs updating. In this reference test, the absolute profile comes from ComputeProfile(bitmap, params).curves and the relative one from passing &reference. Tests should check that the relative flag is set when a reference is given. The "refuses unreasonable work" cases now only need to check the thrown message, since there is no caller-owned output left to protect.